When a user chooses a picture from the gallery, the main window should load that picture the way its body button or catalogue entry loads it. It should then paint it with the gallery's code string, so that it looks as it did in the gallery. Today the main window has no way to do both as a single undoable step named after the load. If the load fails, nothing should be applied.

Commands here are built from a name, an apply function, groups and an enabled check. Loads such as SelectBody, PickBitmap and LoadOtherBitmap already exist, and Applying paints a document with a code text the way "Apply Color Codes" does. What is missing is a way to chain a load with an apply under one name. I could write a separate gallery command that repeats each load's path logic, but wrapping an existing load Command is simpler. It keeps the load's name, groups and enabled check as they are and only replaces apply.

The wrapped apply runs the load first. If the load's result carries a problem, it returns that result unchanged, so nothing is painted. Otherwise it calls Applying with the text and copies the load's loaded field onto the result, so whatever depends on that flag still sees a load. ChooseGalleryPicture can then build on this helper. Tests should check three things. A failed load stops with its problem and leaves the code text untouched. A bad token reports the apply's problem and still marks the result as loaded. The combined command keeps the load's name.